When a break produces reports, every split carries the same date text, and each one gets converted to a serial date from scratch with a regular-expression parse. This repeated parsing of identical text wastes time. Conversion should skip the repeat work for unchanged input and still return the same values as before.

Today TextToSerialDate runs the full regular-expression match against every string it gets. During a break, every split's report carries identical date text, so the same parse runs over and over. The result depends only on the text, so I can remember the last text and its value and return the stored value when the next call matches. A one-entry memo is enough, because the repeats arrive in a row. A map would grow with no bound and add lookup cost for no gain. I move the parsing body into a private static ParseSerialDate and add its declaration to the class header. Static fits because the parse uses no member state.

Callers may convert from several threads, so I keep the last text, its value and a has-last flag in thread_local storage. That needs no lock and no shared mutable state. The flag matters because an empty first input must not match the default-constructed string and return the zero-initialised default value instead of its parse result. Text that fails to parse still needs a look: ParseSerialDate's failure result gets cached like any other, which is fine as long as that result depends only on the text. A test should check that the same text twice gives equal results. It should also check that alternating texts each give their own correct value, and that an empty string first gives the proper parse result.